The Probe channel-map import takes the whole application object and reaches through it for stores, prompts and profile. That hides what the command really depends on and makes it hard to build or test on its own. It should instead receive only the services it actually uses.

Right now ProbeMapImport holds a single Program reference. ImportProbe2Map and ProbeToChannelMap reach everything through it: p.prompts(), p.stores(), and ChannelMap(p). The sibling commands DatabaseImport, SavedBanks and ChannelMap are being moved to the same explicit set of references: Stores, MainWindowModel, ScannerProfile (const), Preferences, Options, UserPrompts and RunState. So I'll give ProbeMapImport the identical constructor and members rather than a narrower custom set. That keeps the callers that wire these commands uniform, and it leaves room for the grid paging in nextChannel, which probably needs the window and run state.

The helpers change with it. ImportSource::chooseDirectory takes profile, preferences, options and prompts. ImportSource::open takes stores and prompts. askAboutLoadError takes only prompts. ChannelMap's isMapOpen becomes a static that takes stores and preferences. showCount and whatever builds ProbeMapImport still need checking.

Behaviour must not change: the Yes/No confirmation, the BANK or BANK,FREQUENCY ordering, closing importSource on a RunError, and setting ImportFormat to "PROBE". A test should build the importer from fake services and check those paths.